Today the module drawing can only be built on an SvgDocument in memory, so there is no way to write it out as a standalone SVG file. We want the same drawing, with the same module placement, texts, versions and validation, composed on an XML copy of the connectors template so it can be saved as a file. The file output should match what is rendered, without a second drawing implementation that drifts from the first.

The class today draws by working on an SvgDocument. It sets up the style, renders state and meter values through SVGRenderState and SVGRenderMeterValue, checks compatibility, and imports host names through ChangeStyleIO. All of that needs the in-memory SVG tree. To write an SVG file I want the same steps run on an XML copy of the connectors template. That document goes through the tools XML interface, IToolsDocument with TToolsNode nodes, so I declare parallel entry points that take an IToolsDocument instead of an SvgDocument.

I only forward-declare IToolsDocument and TToolsNode here and do not include the interface header. That keeps this header light, and it matters because other headers are moving their include from document/IToolsIntf.h to model/IToolsIntf.h. The new set covers initialising the style version, inserting the current module and all modules, inserting module text per slot, applying text changes from a TStrings, validating modules, updating the version, and getting and setting text by id. Style init, single-module validation and version update are virtual, so subclasses can override them as they do for the SVG renderers. XMLForTextInContainer walks depth first and does not enter text elements, so nested tspans are not visited twice. XMLReduce removes every element whose id contains ".state", with its whole subtree, because a static file has no live state.

Tests should check that XMLReduce removes nested state subtrees while sibling elements stay, that the text visitor visits each text element exactly once, and that SVGGetText and SVGSetText round-trip a value for a known id. What happens with a missing id still needs deciding.